The layout check that walks a page's controls catches texts wider than their control, controls past the right edge, and overlapping controls. It misses labels that are exactly as wide as their measured text: when they are actually drawn, the last letter can be clipped, so the dialog shows a truncated word while the check passes. I want the layout check to report such a label as a fault, judged by how the text really paints within the label's bounds rather than by its measured width. Otherwise clipped captions reach users unnoticed.

Today CollectLayoutFaults compares MeasuredText(c), which comes from a measured rectangle's right minus left, against the room the control offers. A label with width equal to that measurement passes the comparison. Painting is a different operation, though. Glyph overhang, italic slant or rounding in how DrawTextW lays the string out can push ink past the rectangle, and then the clip removes it. So the measurement and the painted result disagree at the edge, and the edge is where the fault hides.

Adding a few pixels of tolerance to the width comparison would be a guess, because the amount of overhang depends on the font and on the last glyph. I would rather test the painted output directly. I paint the label's text into an offscreen 32-bit DIB section twice, using the label's own font, DT_EXPANDTABS | DT_LEFT, and its Width() and Height() as the rectangle. The first paint is clipped normally and the second uses DT_NOCLIP. If the two pixel buffers match, nothing was cut. The bitmap is 32 pixels wider and 8 taller than the label so that unclipped ink has room to land and show the difference. The height is floored at 1 so a zero-height label still gets a valid bitmap. Each paint fills the whole surface with white first, so nothing from the first pass carries into the second, and GdiFlush runs before the bits are read. I restore the old font and bitmap and free the DC and bitmap afterwards, because this check runs once for every label on every page.

The new check runs only for TLabel, next to the existing text-width fault, and records "painted cut". A label that is too narrow already gets the "text N in M" fault and will probably get this one as well. That duplication is acceptable because the two messages describe different symptoms. The flags I pass should probably match how TLabel paints itself, including word wrap if the label uses it. I still need to check that in the label's paint code, otherwise the comparison could flag wrapped labels wrongly.

A test should cover three cases. A label sized to exactly its measured width, with a font whose last glyph overhangs (an italic face, for example), should be reported as "painted cut". The same label a few pixels wider should not be reported. An empty or zero-height label should pass without crashing.